When a player pushes the left stick diagonally, or sweeps it from one direction to another, the game sometimes reads a direction the player never chose for a moment. SDL reports the stick's two axes as separate events, and each one is applied on its own, so halfway through a diagonal the pad can briefly hold only one direction key. Since newly held keys are latched like key presses, that stray direction can register as a real input. Also, a button already held or a stick already pushed when a pad is plugged in is ignored until it next changes. Both should count correctly.

Right now every SDL_CONTROLLERAXISMOTION event calls PadMap::SetAxis, which recomputes the pad's keys straight away through Update. Then HandlePadEvent calls Regather, which ORs every open pad's keys into the shared held set. A stick going from left to up-right arrives as an X event and then a Y event, or the other way round. Between the two, keys_ reflects a half-updated stick, and Regather publishes that state. The header says a key a controller newly holds is latched like a key press, so a direction lasting only between two events in the same batch still counts once. That intermediate direction is the bug.

My fix is to separate recording raw input from deriving keys. SetButton and SetAxis will only store values. A new PadMap::Settle will compute keys_, and Regather will call Settle on each pad before gathering. I could instead collect everything and settle only at the end of DrainEvents, which would be simpler. But that would merge genuinely separate changes, such as a stick that moves and returns within one batch, and a short flick would be lost. So I treat one reading of a pad's sticks as the unit. It is a run of axis events from the same pad in which no axis repeats. The run ends when that pad changes an axis a second time, when an axis event comes from another pad, when any other controller event comes, or when the batch runs out. I track this with unsettledPad and a bitmask unsettledAxes, keyed by axis number with a mask of 31.

SDL also emits joystick-level events that copy a controller's changes, interleaved with the controller ones. Those must not end a run, or the fix would do nothing. So only event types from SDL_CONTROLLERBUTTONDOWN through SDL_CONTROLLERDEVICEREMAPPED settle a pending run. I believe that range covers the controller events I care about, but I still need to check it against the SDL headers. Button events keep calling Regather right away, because a button is a single change with no partner. Since SetButton no longer derives keys itself, the button path relies on Regather settling every pad.

Opening a pad should read the pad's current state: every button via SDL_GameControllerGetButton and both left-stick axes via SDL_GameControllerGetAxis. A stick held while plugging in then counts at once. Because SetButton no longer updates keys, the added-device case has to call Regather itself after Open. StopPads clears the pending run so a later start does not inherit a stale pad id. Axis events from a pad that is not open return early without touching the pending state.

Outside this file, DrainEvents has to call SettlePads after its loop so the last run of the batch is published, and the header needs to declare it. PadMap loses Update in favour of Settle, and Keys now means the keys as of the last settle. Close and the remapped case probably still call Regather, which settles everything. I should check that Close does not leave unsettledPad pointing at a removed id in a way that matters. The next controller event settles anyway, so it is likely harmless.

Tests should pin down several cases. An X then Y axis event for a diagonal, followed by SettlePads, never exposes the single-axis direction. X, then X again, settles the first reading before applying the second. A joystick-level event between X and Y does not split them. A button event settles a pending axis run. Events from two pads each settle separately. A pad added with a button already down reports it held right away.